The textract provider keeps its own private way of reading environment variables for AWS credentials, session token and region, and exposes it in its header. Other parts of the project probably read environment settings through shared option handling, so the rules for unset, blank or malformed values can drift apart between providers. I want textract to follow the same environment-reading rules as the rest of the configuration code, and I want its duplicate helper gone from the provider's public surface. Users should then get consistent behaviour, including the same "missing credential" errors, whichever provider they configure.

Today textract_config reads AWS_SECRET_ACCESS_KEY, AWS_ACCESS_KEY_ID (when no api_key is given), AWS_SESSION_TOKEN, AWS_REGION and then AWS_DEFAULT_REGION through env_non_blank. That helper treats a variable as absent when it is unset, is not valid UTF-8, or is blank after trimming, and otherwise returns the trimmed text. It is declared in the provider header, which makes a small general-purpose utility look like part of textract's interface. The problem is duplication rather than a wrong result. options.hpp probably already has env_var_nonempty for this job, and keeping two helpers lets their rules diverge.

I will include options.hpp and call env_var_nonempty at each of the five lookups. I will also delete env_non_blank and its header declaration instead of turning it into a thin forwarder, so nothing keeps the old name alive. Other code may still call env_non_blank, so I need to search the project and switch those callers too. I also need to confirm that env_var_nonempty really trims and rejects blank or non-UTF-8 values. If it does not trim, a secret or region padded with whitespace would now be kept as written, or would fail check_region_name instead of passing.

The rest of the function stays as it is. A non-blank api_key is still trimmed locally with trim_space and takes priority over AWS_ACCESS_KEY_ID. A string "region" in provider_options still wins over the environment, and "us-east-1" remains the last fallback. Tests should cover the following: an unset or blank AWS_SECRET_ACCESS_KEY yields the authentication error; a blank AWS_ACCESS_KEY_ID with no api_key yields the "no credentials for textract" error; a blank AWS_SESSION_TOKEN leaves session_token empty; region resolution follows options, then AWS_REGION, then AWS_DEFAULT_REGION, then the default; and a whitespace-padded value behaves exactly as the shared helper defines.